The message send dialog can only be built from the whole main window: its constructor takes a reference to FrmMain and reaches into it for the serial port and for the message currently being edited. That ties the dialog to the editor. Tests and the other program that drive it must stand up a full main window just to hand it over. The dialog should depend only on what it actually uses: the port it sends on, and a way to pull the edited page into the model and learn whether a message is open. It should keep an ordinary optional parent widget.

Today frmSend stores a FrmMain& and takes one in its constructor. From that object it uses the MSComm1 port and, I expect, the main window's takeMessage. That call pulls the page being edited into the model and reports whether a message is open. The header therefore has to forward-declare FrmMain, and every caller passes the whole main window, as in frmSend dlg(*main). That couples the link layer to the editor. It is odd next to frmDate, which already takes just main.MSComm1 and a parent widget.

I'll give frmSend a constructor taking an MSComm&, a callable, and a QWidget* parent defaulting to nullptr. I'll define the callable as a TakeMessage alias for std::function<bool()> and document what it must do. The class stores MSComm1 as a reference and keeps takeMessage as a member. The header then forward-declares MSComm instead of FrmMain and includes <functional>. I considered passing a bare bool for "message open". I reject it because the dialog has to take the page at send time, not at construction. The take also has side effects on the model, so it has to stay a call the dialog makes when it needs it.

Callers all change the same way. Each passes the main window's MSComm1, a lambda forwarding to takeMessage, and the main window as parent. That covers the dialog tests, the preview and estimate tests, and the place in the other program's main that builds a frmSend when a phase has a message. The dialog tests and the preview tests, along with several other files, also gain an include of link/PacedSend.h alongside Transmission.h. Probably part of the paced-sending code now lives in its own header and these files use it. I should check each one really needs it rather than adding it blindly.

The tests themselves should keep pinning the same behaviour through the new constructor. That covers the captions, the reset of TxInProgress and TxCancel on construction, and writing "Salida.txt" with the message open or closed. It also covers the "Error #22" text when the port is not open, and the estimate text with its byte counts. Behaviour with the parent passed must stay identical, including the estimate shown before "Enviar".